Closed splines that keep only their fit points do not draw as closed. A SPLINE with flag 1 set is drawn as an open curve through its fit points, with a gap or kink where it should close. It should draw as a smooth loop, the way CAD shows it.

Right now fitCurve sends every fit-point spline to spline_through. That builds an open cubic interpolant using the end tangents from groups 12/13, so a closed flag is ignored. An open interpolant cannot join its ends smoothly. To fix that I need a periodic cubic through the points: chord-length parameters round the loop from 0 to 1, knots running on past both ends by the loop's spacing, and the last three control points wrapping to the first three. Interpolating that gives a cyclic tridiagonal system. I solve it with Thomas plus a Sherman–Morrison correction, not a dense solve.

For edge cases, points that repeat the one before count once, and a last point that repeats the first is dropped. I return empty for fewer than three distinct points or a singular pivot, and fitCurve then falls back to the open curve. fitCurvePoints must also end where a closed curve starts. Tests should check that the curve passes through each fit point, closes at t=1, and has matching first and second derivatives at the seam.